The command-line parser needs to accept the usual option forms: "--name=value", "-xvalue", "--" to end the options, and "-" alone as an operand. Errors should name the command as the user typed it, such as "image build", so that scripts and users get predictable, readable behaviour.

Today the parser hard-codes its per-command rules. IsRadioCommand lists info, read and write, and OperandCountOk runs an if-chain that sets the operand count and form text for each command and subcommand. Every new command or option means editing several scattered places, and error messages have no single way to name "image build" as opposed to just "image". I plan to replace those functions with a table of commands. Each row holds the name, the subcommand, the exact operand count, the form text, and whether the command needs exactly one of --port, --device or --simulate. Options also get a per-row table with apply functions such as ApplyPort, ApplyDevice and ApplyVersion, which makes the --name=value and attached short-value forms uniform to handle.

In the header, CliOptions records the long names it was given, once each and in first-seen order, and gains Given() and CommandName() so checks and messages can use them. The documentation comment lists the accepted forms. Edge cases to watch: a value that is "-", an argument after "--" that begins with a dash, an option repeated, and an empty --device value. Tests should pin each form, the operand-count errors per command, and the radio rule that exactly one target must be given.